When a customer's file has a UTF-8 line that contains one byte typed in Windows-1252, such as "Zoë Brontë £5" with the pound sign as a single 0xA3, today the whole line is read as Windows-1252. The result is mojibake like "ZoÃ«". Such a line should keep its UTF-8, and only the stray byte should be read as Windows-1252. This matters because the wizard preview, the designer samples and the duplicate check all show or compare the customer's text, and it should reach them as it was.

Right now LineReader decides per line. If isValidUtf8 accepts the whole line, it is kept. Otherwise windows1252ToUtf8 reads every byte of it as Windows-1252. So one stray 0xA3 in an otherwise UTF-8 line turns each "ë" into two characters. I'm changing decoding to work within a line: keep each run of valid UTF-8 as it stands and read only the bytes outside those runs as Windows-1252. A line that is pure Windows-1252 still comes out the same as before unless two of its bytes happen to form valid UTF-8, so I don't need a per-line fallback or a guess about which encoding is more likely. The strict rules stay: no overlong forms, no surrogates, nothing above U+10FFFF. A sequence that is cut short, like "\xE2\x82" followed by a space, falls apart byte by byte. The header comment, the decodeLine and lastLineWas1252 comments, and the fuzz comment all need updating.

In this wizard file I want a test that pins the end-to-end behaviour. The file is "Zo\xC3\xAB Bront\xC3\xAB  \xA3" "5" with CRLF line ends, followed by "Ann". Its first record must come back as "Zoë Brontë  £5" from firstRecords, in both shown and first. readRecord at index 1 must return the same text.